Several test files each carry their own copy of a helper that builds a workspace opening a given folder, and several carry their own copy of a git runner with a fixed identity. The copies have begun to drift. The tests should share a single definition of each, so that they behave the same everywhere.

Two CLI test files define the same `workspaceIn(name, folder)` in an anonymous namespace. It builds a `Workspace` with a fresh id and one `Step` whose kind is `kind::OpenPath` on the folder. I will move it into the shared CLI sandbox header as an inline function in `test`, next to `startListener`. That header then needs `core/model/Workspace.h`. Each test file imports it with `using test::workspaceIn`. Making it inline keeps it header-only, which matches the other helpers there.

The `git` runner is copied in three files, and one copy has already drifted. It uses a `.invalid` email and sets no `init.defaultBranch`, so its default branch follows the host configuration. A shared `test::git` in TestSupport fixes the identity, sets main as the first branch and keeps the 30000 ms wait. It needs `QStringList` in the header and `QProcess` in the source. The test that used the drifted copy probably needs a look to check that it does not depend on the old branch name or email.